When an archive is tested, the report does not always agree with what extraction would do. Testing prints at most one "REFUSED: ..." line, and it judges entries on its own terms rather than the way extraction checks them before writing anything. Someone who tests an archive first should learn every reason extraction would refuse it, and each entry's verdict should match extraction's. A limit on where the archive ends, for a signed program whose certificates follow it, must still apply.

Right now the class keeps one `archive reader_` for its whole life. `limit_to` passes the end straight to that reader, and a private `entries()` reads the central records again from `begin_`. `link_target` and `test_entry` work through that shared reader. The test comment promises only "a line REFUSED" when the entries are good, so there is one verdict on the whole archive, and it is worked out apart from extraction's own pre-write check, which lives behind `zip/survey.h`. Because the two paths are separate, test and extract can disagree.

My plan is to have `test` run the same survey that extraction runs and print its findings. That means every refusal gets its own line through a static `refused_line(refusal, entry, out)` that names the entry concerned. Per-entry lines also follow what the survey finds, and decoding fills in the rest. I no longer want a reader that lives as long as the object. Instead, `limit_to` only records `end_`, which defaults to `end_header::not_found`. Each operation calls `rewind()` to seek `input_` back to `begin_` and builds a fresh `archive` limited to `end_`. That archive is handed to `link_target`, which becomes static, and to `test_entry`. `test_entry` also receives the entry's local header position, probably taken from the survey, so it does not find it a second way. Once this is done, `entries()` has no callers and goes away.

The source files need to follow, and `list` needs a look too, since it used `reader_` and `entries()`. Tests should cover several things. An archive with two separate refusal reasons must print two REFUSED lines. An archive whose entries overlap in bytes must still be reported while each entry reads as ok. The returned count must stay equal to the number of entries found wrong. A limited end must be respected both when listing and when testing. Testing and then listing with the same object must work, which shows the rewind happens.